Building a gallery from a large template, or from one with many picture places, is much slower than it should be. Filling the "%image%" places still has to give exactly what replacing the first one again and again from the start of the page gives, including places that a picture's text brings in or forms with its neighbours. The template itself is read whole, whatever its size. Refuse templates above 16 MiB with a clear message, and refuse pipes, devices and folders too.

Today the page is probably filled by calling ReplaceFirst once per picture and restarting the search with ResumeAt, which steps back one character less than the placeholder's length from the last replacement. That keeps the searching short, but each replace still shifts the whole rest of the buffer, so a page with many places costs quadratic time. The template is also read with no bound, and every page is a filled copy of it, so a huge template multiplies its memory use.

I want one left-to-right pass that writes into a fresh output string and swaps it in at the end. The output never holds a whole placeholder, so I only need to compare its tail with the placeholder when the placeholder's last character is appended. When they match, I cut the tail off and ask for the next value. A non-empty value goes on a stack of pending texts and is read before the rest of the page, which is what a search from the start would do next. A value holding the placeholder again is then read before the remainder of the value it came from. An empty value pushes nothing, so "%ima" and "ge%" meet naturally in the output. This avoids ResumeAt altogether, so that helper can go. An empty placeholder returns at once.

The tests should compare the one-pass fill with the plain restart-from-start rule on tricky cases: adjacent places, places sharing percent signs, places formed across empty values, and values that hold or complete a placeholder. They should also check that values() is asked exactly once per replacement. For reading the template, I add ReadTemplate with a 16 MiB bound checked both up front and while reading, since a file can grow meanwhile. The callers that read the template still need a look so that they use it.